When someone backs up a folder that contains the program folder, such as their home folder, the backup still picks up files the program itself keeps rewriting. These are the kept reports of past runs and the drive table's other files beside drives.ini (drive sources, mount folders, connect runs and connect schedules). Every run then finds them changed and keeps new versions of them, and a verification reports them as different. They should be left out of such backups the same way the run history, settings, drives.ini and run log already are.

Right now ProgramOwnFiles::Holds sorts a path by its name and then by the host folder it sits in. A name counts as one of the program's own if it is a temporary name, drives.ini, something ending in ".his", or the settings file name, and the path's parent is the program folder. The run log, its crop temporary and temporary names count when they sit in the log folder. Nothing else counts. So the drive table's extra files, kDriveSourcesFile, kMountFoldersFile, kConnectRunsFile and kConnectSchedulesFile, get backed up even though they live in the program folder. The ".txt" reports of runs get backed up too.

I'll add those four constants to the program-folder name test. I'll also add a third group: ".txt" names are accepted only when their host folder equals the reports folder. That folder comes from RunReportsFolder applied to settings.RunHistoryPath() and is resolved once in the constructor through HostOf, like the other two. I check against the folder rather than the name alone because ".txt" is far too common. A person's notes elsewhere must still be backed up, and matching by host folder keeps that true even when the same folder is reached through two drive letters. If the reports folder cannot be resolved, the optional stays empty and nothing is excluded on that ground. The header needs the new member and an updated description. I also need the includes for run_reports.h and system_schedule.h, which is probably where the connect-file constants come from.

A test should pin down four things. A ".txt" inside the reports folder is held. A ".txt" anywhere else, including the program folder, is not held. Each of the four drive-table files is held in the program folder and not held elsewhere. Temporary companions of all of them are held in their respective folders. The power-cut test now writes its own drive-sources file, so that file must not show up in its backups.